When the server stops returning entries for a tree level because it hit a size or time limit, the level looks complete, or shows up as a leaf when nothing came back. The tree needs to show that the level was cut short. It also needs to stay fast when a large level arrives in arbitrary order.

Right now each queued child is linked alone. FlushQueued walks the queue and calls LinkAt at SortedRow for every item. SortedRow takes the append fast path when the key sorts last, and otherwise does an upper_bound over all siblings. Nothing in the model marks a truncated level. My plan is to give CTreeItem a bMarker flag for the note row the view appends after a limited search. That row is not an entry and is drawn in italics, which is probably why the model now pulls in QFont. Both SortedRow and the merge path have to stop before a trailing marker so it stays last.

For speed I'm grouping the queue by parent and adding a private MergeSorted. It sorts each batch once and merges it into the children in a single pass, rather than inserting item by item. ScheduleFlush's constant becomes a FlushIntervalMs() call. Tests should cover a marker that stays last after later flushes, batches whose parent disappeared being destroyed, and shuffled input ending up in sorted order.